The browser window's favorites menu always reads the one fixed favorites file, and its menu handlers are private. Tests therefore cannot give the window a favorites file of their own or trigger the directory, address and favorites menu commands. Both should be possible, with the program's behaviour unchanged.

Right now `BuildFavoritesMenu()` finds the path itself by setting `FavoritesFile = FavoritesFilePath()`. Its only caller, `TfrmMain::handOver`, has no say in which file is used. `DirMenuItemClick`, `UrlMenuItemClick` and `OpenFavoritesFile` sit in the private section, so a test window derived from `TBrowserWindow` cannot call them. I will pass the file in as a `const QString&` and have `handOver` pass `FavoritesFilePath()`, which keeps the program's behaviour the same. The declaration's comment will say that a missing file adds nothing. I will also move those handlers under `public:`. That is simpler than adding test-only hooks or friend declarations.

I also want the focus handling as a named member. The `focusChanged` lambda that switches `actBack2` and `actForward2` becomes a private `updateEditKeys()`, so the rule "Backspace navigates unless the focus is in an edit control" sits in one named place. Tests should check three things. A temporary favorites file fills the page menu. A missing file leaves the menu as it is. Invoking a menu item navigates the page.